The function-definition editor has several gaps. Saving a new child with nothing selected does nothing and says nothing. An edit can be saved with an empty name or an unknown form mode. The description can grow past what the column holds. Deleting a function leaves its number in the group configuration. The number check accepts forms like "007", "0", "-1" or "+5" without a clear reason. A function placed under a parent cannot be moved back to the top level. Each of these should be refused with a clear message, or handled, so the stored catalogue stays consistent.

Today the add-child path in btnSaveClick goes straight to the number checks. When the tree has no selection, that save silently stores nothing and raises no dialog, and the test encodes that silence. A user cannot tell the difference between "saved" and "ignored". I want the ADDCHILD mode to check for a selection first and say "没有选择任何功能！". The test should then expect exactly that one message and still find no 4104 row.

SaveFunctionChanges only checks that a node is selected, then builds the record from the fields. It accepts an empty function name and any text in the form-mode box. On the add path, CheckNewNumber returns true once the number is free and never looks at the mode. I plan a small CheckFormModal helper that rejects anything but M, S, D or empty with "窗体模式只能是 M、S、D 或空！". The add path and the edit path will both call it, so the rule lives in one place. I also want a name check on edit, matching the required-field rule on add.

The input side should stop bad values early too. A validator on edtFormModal for a single M, S or D in either case, together with the existing textEdited upper-casing, means a typed "x" is dropped and a typed "d" becomes "D". setText bypasses the validator, so the save-time check still matters. The test sets "X" directly, expects the message, and checks that the stored mode stays "S".

For the description, clipping silently at save time would surprise people, so I trim in memDesc's textChanged. I do it under a QSignalBlocker to avoid recursion and move the cursor to the end. I also fit the text again in SaveFunctionChanges as a guard. The limit differs by backend, probably because of how each database counts characters. The test uses 200 on the server and 100 otherwise, and checks both the widget and the stored length.

Deleting a function already clears the role, user and menu references. The group configuration row kept FunctionID 2003, which now points at nothing. That reference should be emptied too, and the test expectation moves from "2003" to an empty value. The tables probably gain columns with the row-version work elsewhere, so positional inserts in this test and its neighbours should name their columns, as the AC_GROUPCFG insert will. The number check also needs to name its rule: leading zeros, a bare "0" and signs get the explicit message "功能编号只能是1到6位数字，不能以0开头，也不能带正负号！" instead of whatever the detect button says today. The loop over those four ids pins that down.

Moving back to the top level will reuse the tree's drop handling. A drop on empty space emits a signal wired to MoveToTopLevel, and a context menu offers the same move. It must only act in drag mode, just as the other drops do. The test pins several things. Outside drag mode the parent stays 4000. Inside it, 4005 loses its parent, is selected, and stores ParentFunctionID -1. Moving 4001 carries its child 400131 along. After Reopen, both moves are still there.